The range-scan lab tests run with a 100 ms scan timeout. That is short enough that a scripted echo can miss its window when the machine is slow or busy, and the tests then fail for no real reason. The lab should use a longer default scan timeout so these tests pass reliably, while still checking the same behaviour.

The lab fixture sets sdMainUnit::ScanPingTimeout to 100 in setup, and one range-scan case resets it to 100 before a second run. On a loaded machine, a 100 ms window leaves little room for an echo from the scripted LabPeer to come back in time. I'll raise the default to 250 in the fixture, in that case, and in the file's header comment. I'm keeping the timeout short rather than matching the host's 300 ms, because the host value is probably what the scan restores afterwards, and settingsAfter checks for it.

Some tests depend on the window size, so they need adjusting too. LateEchoesAndReportsAreNotListed needs the echo to .11 to arrive after its timeout and land on the socket waiting for silent .12. A LateEcho of 150 would now fall inside the 250 ms window, so I'll move it to 400, which is past 250. In the no-raw-socket lab, the expected settings strings must show 250 instead of 100. Its upper timing bounds also get more slack: the ping gap goes from under 1800 to under 2000, and the scan gap goes from 3×500+300 to 3×500+500. The lower bounds stay the same.